The settle command trusts the category numbers each seat carries in its JSON. A seat can call five trash cards a straight flush, call a full house a quadruple, or claim a thirteen-card special that its cards do not make, and settlement scores it as claimed. Today the only checks are the card count, whether the category bytes have the right shape, and that a front category is trash, a pair or a triple. Input that claims more than its cards make should be refused as bad input. The message should name the seat and the hand, so a caller can see which claim is false.

Right now validateSeat checks that the seat holds 13 cards. It then splits on whether any category byte is Reserved or higher. In the block case it requires all three bytes to be equal and either special or IllegalMarker, and only seat 0 may be ILLEGAL. If every hand holds all thirteen cards it accepts the seat there. Otherwise it checks only that the front category is trash, pair or triple. After that it enforces 5/5/3 card counts. Nothing compares a claimed category with what the cards actually make. That gap is the bug.

I'd rather not grow validateSeat further. I'll keep it to card structure: 13 cards, and 5/5/3 unless it is a block arrangement with all thirteen cards in each hand. Everything about categories moves into a separate helper, categoryClaimError in cards/category_claim. It returns a structured error that validateSeat turns into text with describe, prefixed by "seats[i].". That helper takes over the old shape rules: three equal bytes for a block, ILLEGAL only at seat 0, the front limited to trash, pair or triple, and the other two hands at straight flush or lower. It adds the new claim check. Regular hands compare the claim with classifyFive or classifyFront; a claim lower than what the cards make stays allowed. Specials go through declareSpecial, the same test a player's own declaration gets. So 3 flush and 3 straight are judged on the hands as split, and the other specials on the thirteen cards wherever they lie. An ILLEGAL arrangement at seat 0 is still accepted without a card check.

Tests should feed settle several lies and expect exit status 2 with a single-line error: trash called a straight flush, a mixed thirteen called the thirteen-card special, a 3 flush whose middle is not a flush, a full house called a quadruple, and a front called a two pair. Each message should name the seat and the hand. The same cards claimed honestly should still settle.